Zoomed out on a dense mesh, with back-face culling and a parallel projection, we still send every front-facing facet to OpenGL each frame. Many of these facets are smaller than a pixel and sit between pixel centres, so in plain filled rendering they paint nothing. When the view is fixed, the cached buffer of facets to draw should leave those out as well as the back-facing ones, to keep large models responsive. A facet that could touch a pixel must never be dropped. Anti-aliased, multisampled or non-fill rendering must not be affected.

Today `FrontFacingVertices` takes a single vector `w` and copies a facet's 18 floats only when `w` dotted with its winding is positive. `CullVector` derives that vector from the cull state and a parallel projection. `MeshBuffers` caches the result keyed on `w` alone. So the only thing left out is what back-face culling would drop anyway. In a zoomed-out parallel view, the window position of each vertex is an affine function of its coordinates. That means I can tell cheaply, per facet, whether it can reach any pixel centre.

I'll turn the vector into a small filter value. It holds the facing vector, a `bySize` switch, and two affine rows mapping a point to window x and y. For each facet I take the window box of its three vertex positions, found at offset 3 within each six-float vertex. I keep the facet only if both axes contain some k + 0.5. A box test is conservative: a box can hold a centre that the triangle misses, but a triangle can never cover a centre its box lacks. An exact coverage test would cost more and depend on the rasteriser's tie rules. I add a slack of 0.01 pixel so that snapping and edges touching a centre still keep the facet.

Several other places need work. The GL query side must build the rows from projection, model-view and viewport. It should require an affine model-view, divide by the projection's constant w, and set `bySize` only for fill mode without polygon smoothing or active multisampling. The cache key becomes the whole filter, compared with a defaulted equality, so panning or zooming rebuilds the buffer. The existing test should move to the new call. A new test at one pixel per unit should pin down which facets are dropped and which kept: a sliver inside a pixel but off its centre, one holding a centre, one lying between centres, one whose box touches a centre at its corner, and a large one. It should also check that all facets return when `bySize` is off.